The source formatting is inconsistent from file to file and even within one declaration. Trailing comments sit two spaces or one space after the code. Comment columns in the image item's field list drift between neighbouring lines. Short switch cases are crammed onto one line in some places and not in others. Chained statement-builder calls are packed together unevenly. Every edit therefore brings whitespace noise into review. The whole code base should follow one mechanical layout, so that future changes show only real edits and no behaviour changes.

Right now the header that declares TImageItem aligns its trailing comments by hand. Some runs of fields line their comments up at one column, and others, such as FileName and Name, push theirs further right because the initialiser is longer. Comments are separated from code by two spaces, including the note on the TDateTime alias that says it counts days since 1899-12-30. The other sources are hand-laid out in the same way. The folder code closes its anonymous namespace with two spaces before the comment. The format-detection switch and the EXIF orientation switch put a whole case on one line. The SQL builder chains BindText, BindInt and Execute on a single line after Cached.

None of this is wrong, but it cannot be reproduced. Every contributor aligns by eye, and a field renamed in TImageItem forces the whole comment block to shift. I want one formatter configuration applied to every file, and I want the tree brought into line with it in one pass, so later changes don't mix layout with logic.

I could fix only the worst spots by hand, but that keeps the problem alive, because the next edit drifts again. So I let the tool own the layout and accept its rules. Trailing comments get a single space. Comments are aligned only within runs of consecutive commented lines. A line without a comment, such as Height, FirstOfGroup, Row or RegenerateRequested, ends a run. That is why Rating through HasCategories form one group, and CategoriesNotLoaded through ThumbModified form another, each aligned to its own longest field. Each case label gets its own line. Broken method chains put one call per line. Long string-literal concatenations passed to Prepare or Cached are re-indented under the opening call, and the ternary that picks the newest-images query is re-indented to match.

Every change must be purely in whitespace. The SQL text has to stay byte-for-byte the same after concatenation. That includes the literal in the folder rename error, whose continuation line only moves by a column. Comment wording must not change, and no declaration may change type, initial value or order. In the header the layout of TImageItem is what other code depends on, so I check that the fields stay in the same sequence, including Categories, Thumbnail, ThumbJpeg and ThumbJpegOf. Some comment lines come out longer than before, for example the one on SortKey. I leave them unwrapped rather than reword them. The IsNew and Created lines keep their present alignment in this header.

The configuration goes in together with the reformatted files, so nobody reformats against a different rule set. Every source and header in the project probably needs the same pass, not just the ones I have touched while checking this. A partial pass would leave the tree half-formatted and bring back the noise I am trying to remove.

For verification, the build has to produce the same behaviour, and the existing tests should pass unchanged, since no logic moves. The useful thing to pin down is a format check. Running the formatter over the tree again must leave every file untouched. That confirms the pass is complete and stable, and it keeps future hand-formatting from creeping back in.